The sample building's test file checks more than its name promises. Besides the hand-counted make-up at the default size and the size formula, it also checks the layers, the locks, ID and GUID uniqueness and body sanity. The layers and locks are the starting state of the add-on's whole-showing tests, so they are being checked twice. When the sample changes, two places need editing. The file should cover only the make-up and the size formula, and its header comment should say where the layers and locks are checked.

The fixture test `LayersLocksIdsAndGuids` checks several things. Only "Foundations" is locked and only "Furniture" is hidden. Every element's ID and GUID is unique. The only locked elements are ground-floor columns whose ID starts with "C-", which leaves out the scaffolding poles. Each extrusion has at least three outline points, a bottom below its top, and a material that `MaterialAt` finds. A body is present exactly when `ElementTypes::Of(type).hasBody` says it should be. There is more than one object, and the first one stands on a hidden layer. None of this is about size or counts, which is what the rest of the file covers.

My plan is to delete that test and rewrite the header comment. The comment will say that the layers and locks are what the add-on's whole-showing tests start from. Those tests probably break if a layer or lock is wrong, so a second check here adds maintenance but little protection. I could move the test next to those tests instead, but that only shifts the duplication. The risk is in the checks that are not about layers or locks. ID and GUID uniqueness, extrusion sanity, material lookup and the `hasBody` match may not be asserted anywhere else. Before dropping them I still need to check whether the whole-showing tests, or the sample's own construction, catch these. If they don't, those checks should go somewhere else rather than disappear.

After the deletion, the `<set>` include may become unused. I need to check whether the size tests still use it before removing it. The tests that remain are `SampleBuildingSizeTest`, with the formula, the benchmark-size floor and the `invalid_argument` throws, plus the hand-counted make-up. They must still pin down the counts, and they should be left as they are.